The deformation benchmarks only time the processor paths: naive, kernel array, fused on one thread and on all threads, plus the solve variants. The OpenCL and CUDA back-ends can now really run, but nothing measures them against the processor on the same body. There is also no figure for the cost of rewriting a flexible surface's vertices, normals and colours each update, or how close that gets to a bare memory copy. I want the device back-ends and the surface rewrite measured alongside the existing cases. On a machine without a device, the device cases should report that they were skipped, not fail.

Today the benchmark file builds a random Body and times deformation several ways, all on the processor: Deform/Naive, Deform/KernelArray, Deform/Fused/1 and Deform/Fused. It also times Update/Fresh, Update/Factored and Update/Whole. The factory header no longer says the device back-ends are left out of the build. It now says a device back-end that cannot start falls back to the processor and reports the reason. So OpenCLDeformation and CublasDeformation are real back-ends worth timing, and the harness is where their cost should sit next to the fused processor path.

For the device cases I construct the back-end directly rather than going through makeDeformationBackend. That factory would hand back ProcessorDeformation when the device is missing, saying so only on standard output, and the number reported as "OpenCL" would really be the processor. Instead I call start() myself. If it fails, state.SkipWithError gets the back-end's error() text, so a machine with no CUDA device shows a skipped row with a reason instead of a bogus timing. One shared helper, device(), takes the backend, the start result and the error. This keeps the OpenCL and CUDA entry points down to a couple of lines each. Both run over the same nodeCounts arguments as the processor cases, so the rows line up.

The fair comparison is steady state. A body computes its kernel array once per geometry, so before the timing loop I make an osg::Geometry with the body's source as its vertex array and call body.field->kernelArray on it. The loop then measures only deform(), as from a body's second update on. I keep countPairs so the throughput figures match the other Deform rows, and DoNotOptimize on the target array's front. OpenCL runs on whatever device the machine has; where there is no GPU that is probably PoCL's processor device. The header comment should say so, so readers don't take a CPU OpenCL number for a GPU one.

The surface half needs a Sheet: a 256 x 256 grid with x and y from the index, z a smooth sin/cos height, and a packed integer colour per vertex. It also builds a FlexibleSurface from those arrays, which needs <cmath> for the trigonometry. Surface/Update times setVertices, which rewrites the vertices and recomputes normals. Surface/UpdateColours times setVerticesAndColors. To give those numbers a floor, I add memcpy benchmarks over float arrays. For the plain update the size is six floats per vertex (vertices and normals); with colours it is ten floats per vertex. ClobberMemory and DoNotOptimize keep the copy from being elided. The colour packing and the ten-floats sizing depend on how FlexibleSurface stores colours, and that still needs a look in its header so the floor matches what an update really writes. These rows use microseconds rather than the millisecond nodeCounts setting, since one grid is small.

Other things that move with this: the includes for CublasDeformation.h, FlexibleSurface.h, OpenCLDeformation.h and <string>. The benchmark target also needs to link whatever those back-ends bring in. The test helpers elsewhere gain randomBody and expectProcessorResult, so the device back-ends' correctness is pinned down by tests comparing them with ProcessorDeformation within single-precision rounding. The benchmark only measures.

What a test should pin down is correctness, not speed: each device back-end's output on a random body should match the processor's within the summed-term rounding bound. For the benchmark itself, the thing to check by running it is that a missing device produces a skip with the start error and not a crash.